When an update run is cut off partway (crash, power loss, killed process), the install folder can be left half old and half new, and nothing remembers what was replaced or removed, so it cannot be put back. I want each run to keep a record of its steps and to keep each replaced file under a second name. That way an interrupted run can be undone or finished later. Two runs must never write the same record at once.

The platform layer declares one copy step, TakeSourcePermissions and FolderTakesNewFiles, and has both a Win32 and a POSIX implementation. It has no way to tell whether two paths are the same file. It cannot keep an old file under another name without copying it. It cannot open a file that only this run may use. The journal code needs all three. It compares a file's identity against what a step recorded, before deciding whether a backup or a copy is still the one the run made. So I declare a FileIdentity (volume plus inode or file index, compared with ==) and GetFileIdentity. The latter reports what stands at the path itself: lstat on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Win32. A link's identity is never taken for its target's. The header needs <cstdint> for the 64-bit fields.

For backups, MakeBackupName makes a hard link instead of a copy. The kept file is then the very same file, with its identity and attributes, and nothing is read or written. On POSIX, linkat without AT_SYMLINK_FOLLOW links a symlink as itself. Where links are refused (FAT, EPERM, EXDEV), it moves the file instead. On POSIX that move checks with lstat that the backup name is free, because renameat2 with RENAME_NOREPLACE is not everywhere. OpenRunJournal opens or creates the journal for this process alone. On Win32 that is share mode 0. On POSIX it is flock with LOCK_EX|LOCK_NB, reported as ERROR_SHARING_VIOLATION. O_NONBLOCK keeps a FIFO from hanging the open and is cleared afterwards. A link, a folder, anything not a regular file, or a file with more than one name is refused with ERROR_CANT_ACCESS_FILE. Tests should pin these down:
- The identity matches after a backup.
- A symlink is backed up as a link.
- A taken backup name fails and leaves things unchanged.
- A second open of the journal fails with a sharing violation.
- A journal behind a symlink or a hard link is refused.
- The injected faults FAULT_MOVE_FILE and FAULT_CREATE_FILE fail cleanly.